Each inspector test suite builds the main window itself, and each fixture opens its own new document. The node and road pages also keep identical copies of a helper that places a junction. The windowed tests should share one main-window scene that gives every test a fresh document. That would stop the duplicated setup drifting apart.

Right now InspectorTest sets up the media engine, starts wx, creates and shows the MainWindow and opens a new document, all once per suite. Each test only swaps in the recording showValidationFailed hook and clears the modified flag. So the node-page and road-page fixtures both call command(wxID_NEW) in SetUp to get a clean world, and each defines its own static junction(x, z) that creates a node through view().createNode() and places it with setPosition2D.

I'll base InspectorTest on a shared MainWindowScene, which provides a new document per test along with command, view and junction. Then the derived SetUp calls MainWindowScene::SetUp first and only swaps in the recording showValidationFailed hook. The local junction copies and the wxID_NEW calls go away. The includes become project-rooted paths so they resolve from the new location. One thing to check is that closeDocument refreshes the inspector, so no stale selection carries into the next test. Tests should pin down that the inspector starts each test showing no selected object.